In the settings dialog, tabbing through a field without changing it can raise a parameter error. On the converters page, a C-band converter whose threshold is 0 complains when focus passes through its boxes. On the receiver page, a fresh record's "0.00 E" position does the same. Leaving a field untouched should be silent and change nothing.

Today ConvertersPage::valueFinished sends the box text to form_->edit whenever editing finishes with a position and form_ present. It shows showParameterMessage when the edit is refused. Because of that, a value the form would never accept as new input, such as a threshold of 0 on converter 5, produces a message just from focus moving through the box. ReceiverSettingsPage::positionFinished behaves the same way: it always parses the position with readGeographicPosition and complains when that fails. That probably catches the default "0.00 E" of a fresh record.

The fix is to return early when nothing changed. For converters, I compare the box text with QString::number of the stored lof1, lof2 or threshold of the converter being shown. For the receiver page, I compare with positionText_, which I take to be the text the page loaded. That still needs checking in load. Relaxing validation to accept 0 would be the wrong fix, because typing 0 on purpose should still be checked. The tests should step to converter 5, confirm its threshold box shows "0", emit editingFinished, and expect no message box. They should do the same for an untouched position box.